The XML document tests cover more than the project depends on. One test checks that input with a UTF-8 byte order mark and input in UTF-16 with a byte order mark both load correctly. Another checks how a document is saved to a file: UTF-8 without a mark, and an error when the folder is missing. The application settings tests now work from an ini fixture instead of parsing XML, and other test files are being trimmed in the same way. The XML tests should keep only the behaviour callers actually need, so the suite stays small and easy to maintain.

Today the line-break test does several jobs. It checks that "c\r\nd" in element text and "a\r\n\tb" in an attribute come back exactly as written. It then builds a UTF-16 LE string with a byte order mark by hand, loads it along with a UTF-8 string that has a mark, and expects the attribute to read as the UTF-8 bytes for ü. A separate test uses qftest::TempDir and qftest::ReadFile to check that SaveToFile writes no byte order mark, keeps the UTF-8 text unchanged, and throws EFCreateError for a folder that does not exist. Those helpers are the only reason the test file includes TestSupport.h.

The settings tests now read tests/fixtures/settings/full.ini and no longer include the XML document header, so settings probably no longer go through XML at all. That removes the main reason to pin down encoding detection and file saving in the XML tests. I could keep both tests just in case, but they guard guarantees that, as far as I can tell, no remaining caller needs. Before dropping them I still need to check who still calls SaveToFile and whether any input could arrive as UTF-16. I am cutting the checks, not the code, so the document class itself stays as it is.

What remains is the line-break check. I will rename that test to say it reads line breaks and attribute whitespace as written. This matters because the "\r\n\t" inside an attribute must not be normalised to spaces, which is the edge case that still needs pinning down. The malformed-input test stays, including the EXMLDocError for a nonexistent file. With the helpers gone, the TestSupport.h include goes too, once I confirm nothing else in the file uses it.